The select screen pass keeps its own private copy of the ASCII upper-casing helper for the density headings. The select-text code already has an identical function, hidden in an anonymous namespace. Keep one shared version so the headings and any other caller always capitalise the same way.

Right now the select screen pass defines upper() in its anonymous namespace. It copies the string and maps 'a' to 'z' onto capitals, leaving every other character untouched. The draw loop walks the three densities from index 2 down to 0 and uses it to build each heading from library::densityName. The select-text source has the same loop, but it sits inside that file's anonymous namespace, so nothing outside can reach it. Two copies can drift apart.

I'll move the closing of the anonymous namespace in the select-text source so it ends before upper(). That gives upper() external linkage inside namespace selecttext. I'll declare it in the header next to fitted(), then delete the local copy here and call selecttext::upper. Behaviour does not change. Non-ASCII bytes pass through as they are. A small test should check that mixed-case input with digits or punctuation comes back with only the ASCII letters raised, and that an empty string stays empty.